The message box's button is labelled plain "OK" without a mnemonic. It does not match the other dialogs, which are moving to GTK-style "_OK" and "_Cancel" buttons. The button should follow the same GTK convention, so that Alt+O presses it and the wording is consistent across all the app's dialogs.

In showBox I build the dialog by hand: a row with the sign and the label, then one button from gtk_dialog_add_button with the text "OK" and GTK_RESPONSE_OK. I make that button the default and give it focus, so Enter already presses it. The other dialogs are being brought in line with GTK's own naming. The options and setup dialogs get "_Cancel" and "_OK" buttons in the action area, and the about box's button is created with a mnemonic. Without the underscore, this box would be the one place left with a plain, unmnemonic "OK".

So the only change is the label string. A GTK dialog button parses mnemonics in its label, so "_OK" probably still shows as "OK" with Alt+O bound to it. The response, the default and the focus all stay as they are, and callers need nothing new. To test it, I would open the box and check that it reads "OK", that Alt+O and Enter each close it with GTK_RESPONSE_OK, and that no underscore is visible.